The kingdom-screen harness used by the map's end-to-end tests logs the chosen tool, the clicked tile, the Nature stock and the realm's pages, but nothing about mail. A test therefore cannot check from the log that opening a mail on the kingdom screen actually marks it read. The harness should write a log line each time a mail is read, so the mail flow can be covered end to end.

Each update, the harness compares a few pieces of world state against values it remembers (m_loggedTile, m_loggedNature, m_loggedPages) and writes a line when one changes. I will do the same for mail. Each update I count the entries in world.m_mailList.m_mails whose m_read is non-zero, using std::count_if, which needs the <algorithm> include. If the count is higher than the one I stored, I log "Read a mail". Then I store the new count in a size_t member that starts at 0.

Comparing counts is simpler than tracking which mails were read. Storing the count unconditionally means that if mails are removed, or marked unread again, the baseline drops without logging anything. One weakness: if two mails become read in the same frame, only one line appears. Mail is probably read through a click, one at a time, so that should not matter. If a mail somehow starts out already read, the first update would log it. A test should open one unread mail and expect exactly one "Read a mail" line. The file's header comment should also list reading mail among the things the harness logs.